A few spots in this geometry source file do not match the project's formatting style, and they stand out in reviews and produce noisy reformatting whenever someone touches nearby code. These are the clamping helper in clamp32, the initial bounding box in clipAreaTo, the extras allocation for sounding objects in newMapObject, and a misaligned trailing comment in GeometryState. Lines run past the column limit and comments are out of alignment. The file should be brought in line with the usual formatter output so future edits stay focused, with no change at all in behaviour.

The code works as it is. clamp32 rounds a long double and saturates it to the int32 range. clipAreaTo starts ringBox with the largest int32 for its first two fields and the smallest for the last two, so the first real point takes over both bounds. newMapObject allocates extras for soundings with malloc, sized from depths, and then copies the depths in. The trouble is only layout. The clamp checks put the condition and the return on one long line. The ringBox initializer is spread over four lines with odd alignment. The malloc cast runs past the width the formatter allows. The trailing comment on the buffer member sits one column off from the comments on parts and segments below it.

I am limiting this to whitespace and line breaks, in the form the formatter itself would produce: return statements split onto their own lines, the initializer packed two values per line after an opening brace, the assignment broken after the equals sign, and the comment padded into alignment. I am not restructuring anything, so clamp32 stays as written, with no switch to std::clamp and no change to the rounding. The order of the ringBox fields must stay exactly the same, because swapping min and max would quietly stop any bounding from happening. The malloc expression and its null check also stay the same.

Because no tokens change, nothing else in the project needs touching, and there is no edge case in behaviour to consider. A test cannot check formatting in any useful way. The real check is that the file still compiles and that the existing geometry and sounding tests still pass. Running the formatter over the file afterwards should leave it unchanged.